LST building from a large symbol file costs more than it needs to. Each line is searched more than once: once for its line feed, again for NUL bytes, again when its columns are split. Each output file also keeps a separate write buffer, so memory grows with the number of exchanges. The build should be faster and its write memory bounded, with identical output files.

Today ProcessBlock runs memchr over the whole block for a NUL byte. It then runs memchr per line for the line feed and hands each line within the length limit to ProcessLine with a flag saying whether it may hold a NUL. ProcessLine then probably scans again to split the columns. I want one pass over each block, 64 bytes at a time, that finds the line feed, the tabs and any NUL together. A NUL line is then skipped as Malformed::kNul, and a clean line goes straight to a new FileLine(columns). Lines carried across blocks in m_pending still go through ProcessLine, which no longer needs the NUL flag, since that path can do its own checks. The over-length check stays ahead of the NUL check, and a tail without a line feed is still kept as pending or marked overlong.

For output, every CLstOutputFile gets its buffers from one CLstWritePool owned by the builder. The pool is declared before the files so it outlives them, and its size comes from a new LstLimits::writePoolSize. Files that cannot get a block must write out to make room. Tests must run with a pool of one block and of three blocks, with lines longer than a block or the whole pool, and check the scanner against a plain memchr split around the 64-byte edges, with and without a carriage return before the line feed.